The concurrency tests put gtest EXPECT_EQ/EXPECT_NE assertions, with a streamed message, straight after a bare single-line `if` and no braces. Compilers warn about this as a possibly ambiguous `else`, and the warnings clutter builds or break ones that treat warnings as errors. The test file should build cleanly while checking the same conditions with the same failure messages.

In three places the test code writes a conditional assertion on one line with no braces. One is in ExpectEachNoteInvoicedOnce, when a note has exactly one line. One is in TwoInvoicingRunsAtOnceInvoiceEachNoteOnce, when `held` is set. One is in TheLedgersBulkWritersTwiceAtOnceDoTheirWorkOnce, when `c.second_says` is non-empty. gtest's EXPECT_* macros probably expand to an if/else construct so that `<<` messages can attach. Put under a bare `if`, that expansion likely sets off a dangling-else warning such as -Wdangling-else, even though the behaviour is correct today. I can't fix that inside the macro. I could invert the condition, or route it through a helper, but putting each body in braces is the smallest change and keeps each condition and message exactly as it is.

Behaviour doesn't change. The same conditions guard the same expectations, with the same message text: "note " plus the note id, the log, and the collected output `said`. There is nothing new to test, and the tests themselves are the check. What matters is that they still compile without the warning and still pass. I'd also grep the rest of the test sources for other single-statement `if`s in front of EXPECT_/ASSERT_ macros, since the same warning probably appears there too.